Two test-side VST3 hosts each carry their own copy of the same host object and the same interface-query helper. One lives in the raw VST3 test code and the other in the load check. The copies are nearly identical and differ only in the name they report. Any fix or addition to the host object would have to be made twice, and the copies could drift apart. I want one shared host implementation and one query helper that both places use. Each caller should still be able to report its own host name.

Today the raw_vst3 namespace defines a HostApplication class deriving from Vst::IHostApplication. Its getName writes u"Raw test host". createInstance returns kNotImplemented. queryInterface answers only FUnknown and IHostApplication. addRef and release are no-ops returning 1, because the object outlives the instances it is given to. The class is wrapped in pragmas that silence -Wnon-virtual-dtor. Next to it sits a queryAs template that returns nullptr on a null object or a failed query. The load check has a LoadCheckHost and a queryAs that match this almost line for line; only the name text, u"Vantorel load check", differs.

I'll move both into a shared support header, support/Vst3HostApplication.h, under a vst3_host namespace. The name varies between callers, so the shared HostApplication takes the name as a constructor argument. The load check constructs it with u"Vantorel load check", and checkController takes the shared type instead of LoadCheckHost. In this file I bring both names in with using-declarations. That keeps the existing uses of HostApplication and queryAs in raw_vst3 compiling without edits. What still needs a look is how HostApplication is constructed here. Once the shared class needs a name, any default construction must pass u"Raw test host", or the reported name changes.

The shared getName must copy a name of any length safely into String128, terminate it, and stay within 128 characters. Tests should pin down the reported name for each caller, and that queryInterface answers FUnknown and IHostApplication but returns kNoInterface with a null out-pointer for anything else. They should also check that queryAs on nullptr yields nullptr. The refcount stays fixed at 1, so stack lifetime is unchanged.